The command-line `make` command always writes its S16 files straight away. Nobody can check beforehand which files a run would create or overwrite, or whether every picture will code at all, without touching the folder. Batch runs over many bitmaps make this risky. A `--dry-run` option is wanted. It should read and code every picture just as a real run does and report problems the same way. Then it should print each file that would be written, with its size in bytes, and leave the disk untouched.

Today `MakeNineIconFiles` loads each named bitmap, builds the icons, turns them into bytes with `BuildS16File`, and writes the bytes with `WriteWholeFile` through one `DurabilityBatch`. It counts what was created and what failed, and ends with a summary message through `ShowError` and probably a success message as well. `MakeS16FromList` builds the icon list, refuses when any entry is incomplete, writes the file, and says so with `ShowInfo`. The cloned, sheet and list builds all write the moment the bytes exist, so nothing can be previewed.

A dry run is only worth having if it goes through the same reading and coding path. Otherwise a preview could pass where the real build fails. So I won't write a separate "what would happen" routine. I'll give the existing builders an optional `BuildPlan*`, defaulting to nullptr so the window's callers stay as they are. When it is set, the builder still produces the bytes, but it records the output path and `bytes.size()` in the plan and skips the write. The plan is a plain list of path and size pairs. A global dry-run switch or a writer callback would also work, but a pointer is explicit and leaves the message flow easy to follow.

Each builder handles the plan a little differently. In the nine-icon loop, a planned file counts as created, so the totals stay meaningful. The end-of-run summary message is skipped, because it speaks of files created, which would be false. Load and coding failures have already been reported one by one inside the loop. The batch-flush failure path should not be triggered, since nothing goes into the batch. It probably stays harmless, but I want to check that flushing an empty batch reports success. In the list build, an incomplete list still returns false before anything is planned, so refusal looks exactly as it does without the flag. On success the "was created" message is skipped. The sheet-file build follows the same pattern, and the SHP conversion gets its own planning pass.

The command handler for `make` then threads the plan through `Make`, `MakeFromList` and the from-sheet path. It prints the plan when the run succeeded, or when it failed part-way but still has files to show. A whole-build refusal leaves the plan empty and is reported only through the usual error. Printing the plan needs a small text formatter that the CLI can share.

Tests should check several things. With a plan, no output file appears on disk. The recorded size equals the length of the file a real run writes, and the path matches `OutputPathFor` or the given output path. A bitmap that cannot be read counts as failed and is absent from the plan. A kRefuse list with a bad entry returns false with an empty plan. Without a plan, behaviour and messages stay unchanged.